The declaration of the preview renderer calls its page argument just "page", and its comment says only that it renders "the page". Readers can't tell that this argument is the page the user asked to preview. The name and comment should say so.

Today RenderPreviewPage takes services, settings, a const PreviewPage& named page, and the two CardRect outputs. Its comment says it renders "the page" with the given settings. Job planning is being moved into a shared planning step, with JobsOf over planning::PlanJobs and header/footer filling done by JobOfRows. So the definition probably has to work out the planned job and page that match the preview request. A parameter simply called page would then sit next to the page the plan yields, and the two are easy to mix up. Calling the parameter requested, and saying "the requested page" in the comment, keeps the two apart.

I could keep the old name and only expand the comment, but the name is what readers see inside the definition. This is a pure rename plus a rewrapped comment, with no change to the signature's types or behaviour. The definition's parameter name should be changed to match, and any preview tests should still pass as they are.